The browser window test carries a small helper that turns a UTF-8 std::string into a QString, and it is only used for one script literal. The test suites are being trimmed of one-off scaffolding, so this test should read plainly while checking exactly what it checks today.

Right now the status-text test builds its script as a u8 literal and passes it through Qs. Qs wraps the text in a std::string and calls QString::fromUtf8 with an explicit size. Nothing in that literal needs the size: it has no embedded nulls, and a null-terminated conversion reads it whole. That makes the helper indirection without purpose. If Qs has no other users in the file, which I should confirm, I can drop it and call QString::fromUtf8 on the concatenated literal directly, rather than keeping a helper for a single call.

While touching the literal, I'll rebalance how it is split across lines so the 1024-character repeat sits beside the final 'end' status. The script itself stays the same: the same statuses, in the same order, plus the console message that only looks like a status. The test should still pin that statuses arrive in order in code page 932, that WaitForStatus("end") succeeds, and that the console line is not taken for a status.